Marking clipped stretches in the merged graph gets slow when a column covers many frames. For every column that may clip, the code visits every clipped frame to find the first and last clipped frame and the one nearest the column's middle. Its cost therefore grows with the number of frames per pixel, not the number of columns. The marks should stay exactly the same, but the work per column should not depend on how many frames it holds.

Today `MarkStretch` returns early unless one of `low` or `high` is clipped. It then turns the clip depths into integer bounds `below` and `above` and calls `values.ForEachOutside`. That call visits each index whose value lies outside those bounds. For each one it re-checks `Clipped` and updates `firstClipped` and `lastClipped`. It keeps as `nearest` the clipped index with the smallest distance to `middle`, using a strict `<`, so on a tie the earlier, lower index wins. In a heavily clipped column this is a linear walk.

I replace the walk with four queries that each return one index. `FirstOutside` and `LastOutside` over the full range give the first and last clipped index. The same two queries, limited to the range starting at `middle` and to the range before it, give the closest candidate on each side. The nearer of those two is the nearest index overall. On a tie I keep `before`, which matches the old behaviour of preferring the lower index. If `after` is missing I use `before`. That cannot also be missing, because `firstClipped` exists. These are probably cheap range queries on the values structure; that still needs a check.

This drops the per-value `Clipped` re-check. It is only correct if the values strictly between `below` and `above` are exactly the unclipped ones, given the `ceil` and `floor` rounding of the depths by `unit_`. I state that in the comment. Tests should compare the result against a brute-force search, including ties around the middle. The other side of the test suite also drops its `nearRowEdge` exemption, so the per-column bounds should hold for every merging case.